The headless console can measure, save a run, export CSV and compare against another run, but it cannot produce a shareable report. Anyone running it from a script, or recovering a run from history, gets only the terminal table. I want a `--report` option that writes a self-contained HTML report of the run, with the table and the chart as the window draws it. If the file cannot be written, the command should fail with a clear message.

Today `HeadlessConsole::Run` ends by saving to `options_.savePath` when one is given, and quits early when the run is refused or a quit was requested. I'll add a `reportPath` to `HeadlessOptions` and a `WriteReport` step that runs after measuring and before saving, and that returns its failure status the same way `Save` does. The HTML comes from a records-level `BuildRunReport`, which takes `data_`, PNG bytes and a timestamp from `FormatMeasuredAt`. I'll write it through `AtomicFileWriter` so a failed write never leaves a half-written report behind. Errors go through `Fail` with "Cannot write the report: " plus the path. Success prints "Report <path>".

The headless console must not depend on the widget code, so the chart comes in through an optional `env_.chartPng` callback. When it is unset, I pass an empty PNG string, so builds without a window still produce a report. In the windowed build, main installs a callback that renders the chart widget offscreen and runs the console inside an offscreen Qt context. The option also has to count as headless-only there. The test injects a fake callback and recovers a two-pair run with `--no-run`. It checks that the callback sees both pairs, that the HTML embeds the base64 PNG and contains the addresses and figures, and that a path in a missing directory exits with 1 and the error text.